The regex matcher's failure paths have no tests pinning them down, though a run over a folder must never hang or grow memory without bound on one bad file. Today nothing checks that a pattern with runaway backtracking fails the file instead of spinning, or that a match needing more of the file than the matcher keeps is refused. Nothing checks that a stop request ends the work between blocks, or that text that turns out not to be valid UTF-8 is reported as broken. The tests should cover each of these and show that an ordinary run hands every byte back.

The matcher takes a file in blocks through feed, keeps earlier bytes as context for look-back, and reports a status for each call. The other code holds a match limit of 5,000,000 so that one search cannot run on forever. The header says the stop callback is asked at every feed and now and then during a long one. There is also a look-back limit that can be set on the matcher. Each of these leads to its own status: TooComplex, LookBackTooLong, Stopped and BrokenText. None is exercised today, so a regression in any of them would pass unnoticed until a user's run hung or ate memory.

I'll write one data-driven test rather than a separate test per limit, because the feeding loop is the same in every case: slice the content into blocks, flag the last one, sum the piece sizes, and stop at the first status that is not Ok. The block column is 0 when the whole content goes in one feed. The lookBack column is -1 or another non-positive value when the default limit should stay, and the stop column is a flag. For the stop case the callback returns true from its fourth call on, so the run ends after a few blocks and not at once.

The cases: "^(a|aa)+$" against 40,000 a's followed by a b must give TooComplex. I check it both whole and in 4096-byte blocks, since partial matching across blocks probably takes a different code path. "x.*z" over an x and 5,000 y's, fed in 100-byte blocks, has to keep the x as context. With a 1,000-byte limit that gives LookBackTooLong. With 6,000 it is Ok, and fed whole with the 1,000-byte limit it is also Ok, because nothing is ever held back. A trailing \xE9 on otherwise valid text gives BrokenText when it arrives in a late block, which is the "not UTF-8 after all" situation.

When the status is Ok, the bytes handed out must add up to the content size, because nothing matched. That catches a matcher that silently drops context. When the status is not Ok, describe must return non-empty text, so the UI always has something to show. The program is built with a literal "-" replacement and Utf8 encoding. I first confirm the program has no error, so a bad pattern cannot pass for a limit hit.